Every decode currently starts its worker threads and joins them again. For one-token decodes on a busy machine, that overhead costs more than the decode itself. The engine should keep a persistent set of decode threads that sleep between decodes rather than spin. It should fall back cleanly when the library cannot provide them, and offer an environment switch, JORVALEN_NATIVE_NO_THREAD_POOL, to keep the old behaviour.

Right now EngineRuntime::start loads the model and makes the context, and llama handles threading inside each decode, creating and joining threads every call. EngineProfile already carries start-up switches read through readEnvironmentSwitch. I'll add a noThreadPool field next to them and a decodePool pointer on EngineRuntime. When the switch is off and the threadpool entry points bind, start creates a pool with decodeThreads threads and poll set to 0, so idle threads sleep instead of competing with the host. It then attaches the pool to the context for both single and batch work. Creating the pool could abort inside the library, so it goes under the same abort message as context init. If creation returns null, the context keeps its own threading, which is why the pointer is documented as possibly null.

Ordering in release matters. The context gets freed first, then the pool it ran on, then the model, and the pointer is cleared so release stays idempotent. The DirectLlama test helper builds contexts without a pool, so I'll let it take a thread count to match the engine. Tests should check that release works with and without a pool, and that the switch leaves decodePool null.